The illustration popup misbehaves after the window manager minimises it. If the user then hides it with the panel's picture button and clicks the button again to show it, the popup returns as an icon instead of a normal window. Users then cannot see the illustration they asked for. It should come back in its normal state, with the button reading "隐藏图片".

Today Image2_Click toggles on the button's caption. For "显示图片" it calls Show on frmPicture, enables its Timer1 and sets the caption to "隐藏图片". Otherwise it hides the popup and sets the caption back. Show keeps whatever window state the popup had. So a popup that showMinimized left minimised stays minimised after a Hide and Show cycle, and it reappears as an icon. The fix is to reset the state to vbNormal before Show when WindowState reports vbMinimized. I could restore the state on hide instead, but the show path is the one place that decides what the user sees.

I am also pulling the hide half into a hidePicture helper. Other callers repeat the same hide-and-recaption pair: the operation hint button, FinishSession, and the new hand-in and time-up paths. The helper checks the form is loaded before hiding it. The test should show the popup, minimise it, confirm it is vbMinimized, click the button twice, then check three things: the popup is Visible, its state is vbNormal, and the caption is "隐藏图片".